Two things go wrong with text today. First, limits on names, diagnosis fields and INI values are counted in UTF-16 units rather than characters. A character outside the basic plane, such as an emoji or a rare CJK ideograph, can be cut in half, leaving a broken surrogate at the end of the stored or shown text. Such a character also uses up two places of the limit. Limits should count characters and never split one.

Second, the language setting is taken as a path. A value like "../x" or "sub/evil" reads a file from outside the language folder. Only a plain name inside that folder should load. Anything else should fall back to the built-in text.

Every place that caps text uses QString's unit-based tools. IniFile::ReadString returns value.left(maxLength). LoadDiagnosis and ConfirmDiagnosis cut the physician with left(kPhysicianLength), and ConfirmDiagnosis rejects a result when result.size() exceeds kResultLength. The patient list readers apply left(40) to the name in one place and truncate(PatientRecord::kNameLength) in the other. All of these count UTF-16 code units. A character made of a surrogate pair counts as two, and the cut can fall between its halves. The kept text then ends in a lone high surrogate, which encodes badly and renders as garbage.

I could patch each call site to step back one unit when it lands mid-pair, but that repeats the same subtle logic at five sites, and the length check in ConfirmDiagnosis needs counting rather than cutting. A small shared helper with a character-counting Length and a Left that takes n characters is easier to get right once and to test. The edge cases I want it to handle are these. A limit of zero gives an empty string. A limit past the end gives the whole text. Damaged input with a lone surrogate must not be dropped or merged with its neighbour; it counts as one character and Left of one keeps just that unit.

The language setting is a separate matter. Today the configured name probably gets joined straight onto the language folder. Separators, "..", an empty name or an absolute path then reach files elsewhere. The rule I want is simple: the name must be a plain file name with no slash or backslash, and it must not be empty, "." or "..". When it fails, the path lookup yields an empty string and GetLangText falls back to its built-in strings. Where exactly that check belongs, probably in the code that resolves the language file, still needs a look.

The tests should pin both behaviours. For language, a real English.txt in the folder is read, while names such as "../x", "sub/evil", "..", "", "..\\x" and "/etc/passwd" yield the built-in "Prompt" for MESSAGE 141 and an empty language file path, even though decoy files exist beside the folder and in a subfolder. For text limits, a mixed string of six units and four characters should count as four. Left at 1, 2, 3, 9 and 0 should give whole characters. A lone surrogate should count as one. An INI read capped at two should match the helper's cut.